A request currently crosses to the main thread several times on its way out. The API entry hops there, GetData hops again, and the HTTP client hops a third time, even though everything below the entry already runs on the main thread. The client's comments still promise that calls may come from any thread.

Separately, the web page view fetches pages with the JSON answer limit. Pages larger than that fail, even when they are within the page view's own, larger limit.

Wanted: a request goes over to the main thread exactly once, at the entry points. The HTTP client is main-thread only, and a debug build stops on a call from anywhere else. A page loads up to its own size limit.

Today `HttpClient::Impl::enter` runs the trace on the calling thread, then wraps parsing and the gate wait in `MainThread::run`. The API `get` already wraps its work in `MainThread::run` and the gate, then calls `GetData::requestURL`, which does its own `MainThread::run` before `send`. So one API call is probably deferred through the event loop several times. That adds latency and makes the order between hops harder to reason about. The client's header comment describes an any-thread contract that only the entries actually need.

I want the hop to live only at the entries: the API `get`, `GetData::requestURL`, the picture loader and the uploader. The API `get` will call `GetData::send` directly inside its single hop. `GetData::send` will assert the main thread and do the method check there, so `requestURL` just forwards the raw method. `enter` will assert too, then trace, parse and wait on the gate inline. The alternative is to keep the client's hop as a safety net, but that hides wrong-thread callers instead of catching them. The header must still promise that callbacks never run before the starting call returns. That matters for the invalid-URL path, which now fails inline, so `deliver` has to stay asynchronous; I should check it. The trace hook now runs on the main thread, and its comment needs to say so. I still need to look at the picture loader and uploader, to confirm they hop before calling the client.

For the page size, `WebPageView` checks `body.size() <= kMaximumPageBytes`, but the exchange already caps the answer at `jsonLimitBytes`. I'll let `get` take an optional per-request limit that overrides the limit of the request's kind, and carry it on `HttpExchange::Request`. The exchange will use `value_or` over the kind's limit, and the view passes its constant and drops its own check. Tests should cover three things. A page above the JSON limit but within the page limit loads, and one above the page limit fails as too large. Pictures and plain JSON GETs keep their defaults. An invalid URL's callback still arrives after `get` returns.